The A* planner keeps two structures that both track nodes by grid cell: a table of expanded nodes and a slot index inside the open list sized to the whole grid. Relaxing a neighbour therefore checks two places. The open list also costs a grid-sized allocation of its own on every configure. I want each cell's node kept in one place, and the open list sized only by its capacity. The search must behave exactly as it does now: lower f first, and among equal f the earliest entry, with expanded cells reopened when a cheaper route turns up.

Today `Relax` looks up `expanded_` first. If it finds the cell there with a worse g, it unlinks the node, rebuilds it and reinserts it into `open_`. Otherwise it calls `open_.Find`, which reads the per-cell `slots_` array, and re-ranks a hit in place with `Reinsert`. Only then does it allocate a new node. `RunSearch` adds each node to `expanded_` after expanding it, or when the goal is reached. The grid-sized slot index exists only so the open list can find nodes and sift them in place. It duplicates the cell lookup the hash table already does.

My plan is one `nodes_` table holding every node from the moment it is allocated, the start node included. An `open` flag on the node says whether it sits in the open list. `Relax` then needs one lookup. It returns early when the existing g is no better, and otherwise sets parent, g and f and calls `open_.Insert`. The open list no longer updates entries in place. Re-ranking pushes a fresh entry with a new order number and leaves the old one stale, to be dropped when it reaches the top. Keeping the slot index and only dropping `expanded_` would still leave the grid-sized array, so I am not doing that. In-place re-ranking without that index would need heap positions stored on nodes.

Several edge cases follow. A full open list refuses only a newly opened node, never a re-rank. Renumbering has to happen when the heap fills with stale entries or order numbers run out. The packed key must fold -0 into +0. `PopBest` probably clears `open` and must skip stale entries; I still need to check that. `ReleaseNodes` removes each in-use node from `nodes_` through the new `NodeFactory::At`. `Configure` drops the width and height from `open_.Init`. Tests should pin down the lower allocation count, tie order among equal f, that stale entries are skipped, that an expanded node is reopened, renumbering with a small `orders`, and an empty table after release.